Several CLI test files each define their own identical copy of the `Resultado` struct and the `Executa` helper, which runs the `cl` command and captures exit code, stdout and stderr. These copies should live in one shared place so the tests stay consistent and easier to maintain.

Right now this test file has its own `Resultado` struct with `codigo`, `saida` and `erros`. It also has an `Executa` function that puts "cl" in front of the arguments, calls `ZQExecutaCl` with two `std::ostringstream`s and returns the code and both strings. The executions test file carries the same code word for word, and other CLI tests probably have it too. Every copy has to be kept in step by hand, so a change to how the CLI is run means finding and editing each one.

I'll move the struct and the helper into a shared test header, `cli/cli_teste_util.h`, under a `cl_teste_cli` namespace. Each test file then includes it and adds `using` declarations. That way the existing calls to `Executa` and uses of `Resultado` keep compiling without edits to the test bodies. I prefer this over a shared fixture base class because some files use fixtures like `ClExecucoesTest` and others may not, and a free function fits both. The shared helper must keep exactly the same behavior: "cl" as the first argument, and separate capture of stdout and stderr. I also need to check that the build adds the new source or header to the test target. The existing tests should pass unchanged, which confirms nothing moved.